The same complete project header (births of 1911, September quarter, fiche, page 12, letter A) is spelled out field by field in more than one test file. That copying lets the copies drift apart. The tests should share one definition, so every suite builds the same header.

Today the header tests keep a file-local fillComplete in an anonymous namespace. It sets the KVX letter, year, quarter, source type, page, page letter, ivnf, source reference, transcriber and syndicate. The writer tests' sampleHeader sets those same ten fields again by hand, with the batch number mixed in among them and the comment line and batch name after them. Both test files already use the shared ProjectWorld fixture, so I'm putting a static completeHeader(Project&) on that struct. It sits next to its other static helpers. I'm not promoting one file's free function, because another suite would then have to reach into it.

The header test's anonymous namespace goes away, and each call site calls ProjectWorld::completeHeader. That includes the letterEmpty case that clears and refills the header. sampleHeader keeps its extra setters. It still sets the batch number, comment, batch name and start date after the shared fill. The values must stay exactly as they are, so existing expectations such as kPage "+PAGE,12" and the 1911B3A0012 batch name keep holding. No new test is needed, because the existing suites passing unchanged is the check.